When a resumed download fails its md5 check a second time in one run, the mirror that sent the good remainder gets blamed and can be retired. This happens when another mirror keeps breaking off and leaving bad partial bytes. A bad leftover part should only ever lead to a whole re-download and never cost the resuming mirror its place.

Today `checkFailed` removes the local file. If the transfer had resumed (`resumedFrom() > 0`) and `m_resumeFailed` is not yet set, it sets the flag, emits the "failed after resuming, downloading it whole" message and retries. The flag is cleared only in `reset()`, so a second resumed failure in the same execution falls through to the ordinary failure path. That path probably charges the current mirror. Suppose one mirror repeatedly sends corrupt bytes and stalls, and another finishes from its offset. The second mirror then takes the blame for parts it never sent, and it can end up invalidated.

The "once" guard exists to stop an endless loop, but I think the bound already holds elsewhere. Within a run, a part only comes from a transfer that broke off, and that transfer was charged for breaking off. So retries are limited by the cutter's own retry budget. I can drop `m_resumeFailed`, its reset, and its declaration in the header.

A test should alternate a truncating, corrupting mirror with nginx. It should check that nginx survives, that the resume message appears at least twice, that no mirror is invalidated, and that nginx answers the resumed ranges.